A data module that defines a master/detail pair of in-memory tables in its form text loses the ordering and the link when it is loaded. A day table sets IndexName, a data source points at it, and a notes table sets IndexFieldNames, MasterFields and MasterSource, but these stored properties are never applied to the TSQLMemTable. After loading, the detail is not ordered by its day column and does not follow its master. These properties should be read from the stored definition so that a diary-style module opened from its text keeps the order and filters the notes as the current day changes.

Today the streaming registration for TSQLMemTable in RegisterSQLMemTable covers a handful of properties such as Exclusive, MemoryTableAllocBy and OnProgress. It has no entries for IndexName, IndexFieldNames, MasterFields or MasterSource. A form definition that sets them is therefore not honoured. I still need to check whether the reader skips unknown properties or stops on them. Either way, a module built from text cannot express master/detail, even though the setters exist on the table and the existing TableMasterDetail tests drive them in code.

The fix belongs in the property table, not in some loading-time workaround. I will add three StringProp entries for IndexName, IndexFieldNames and MasterFields, plus a ComponentProp for MasterSource, each bound to the existing setter. MasterSource refers to a sibling component, so it has to resolve by name the way DataSource.DataSet does. That depends on the reader resolving component references after the siblings exist. I also rely on the setters storing their values while the table is closed, with the index lookup happening on Open. This matches the order in the text: dsDays appears before tblNotes, and both tables are still closed when their properties are read.

The test needs TDataSource registered as a streamed class with its DataSet component property. If that registration lives elsewhere I will reuse it, but registering it locally keeps the test self-contained. It also needs a bare TComponent subclass to act as the module root.

The test should load a module text shaped like the diary and check several things. The table properties must come back as written, and notes->MasterSource() must be the dsDays component found by name. After both tables open, the detail's cursor must have resolved the IndexFieldNames of 'Day' to the ByDay index. The first master record must yield notes "1/1" and "1/2", and after days->Last() the notes must become "3/1", "3/2" and "3/3". That last step proves the link is live, not a one-time filter applied at open.